When sections are cut, the progress bar does not move as one bar over the whole run. It climbs to 100 while the raster is built, falls back and climbs again during the cleaning, does not move at all while the tool judges where the points cover the ground, and falls back to 0 when the cutting starts. To the user the run seems to restart several times or to hang. The bar should move only forward across the whole run, with every stage taking its own share of it, and it should end at exactly 100. This should hold on a second run as well.

Right now the creator passes the ortho creator's and the noise corrector's reports straight to its own OnProcChange. Each of them counts its own 0 to 100. The cutting in Extract then reports aCounter.Done() * 100 / aTotal, which starts again from 0. Before a family's first section, the bridge's callback fires a fixed startPos. The coverage judgement and the bridge ask whether to go on without saying how far they are. So during the judgement the bar cannot move. The stop test in ScansFarApartArePlannedAndTheirRunStops even depends on this: it spots the start of the cutting by a report smaller than the one before.

I want one bar split into fixed stages on the creator's side. The raster runs from 0, the cleaning from 30, the judgement from 40, and the cutting from 55 to 100. I'll make these named constants so that tests can refer to them. A stage sets its range, and every report is a fraction from 0 to 1 that is mapped into that range. The shown value is kept as a running maximum, so a sub-tool that reports backwards, or a stage whose range begins below the last report, can never pull the bar down. Inside the cutting, each family's share comes from its cells, count * (len + 1), out of aTotal. The bridges take the first fifth of that share and the sections take the rest. I thought about labelling each stage and letting the bar restart, or weighting the stages by measured work. A label does nothing for the bar jumping back, and the real work per stage is not known up front, so fixed shares are simpler and good enough.

The judgement and the bridge need their callbacks to carry a done fraction, from 0 and never past 1. The judgement makes several passes, so each pass has to carry the fraction further instead of starting it over. Their own test should pin that down: the fractions are sorted, the first is below 0.1, and the last is above 0.25.

Edge cases: a fraction that is negative or above 1 gets clamped. A stage whose end is below its start gets its end raised to the start. The result is clamped to 0 to 100. aTotal and the family's work are kept at least 1 so nothing divides by zero. The running maximum has to be reset at the start of Run; otherwise the second run would start at the first run's 100 and show nothing.

In this test file, the stop-in-cutting test now stops at the first report at or above the cutting's start, without keeping track of the previous value. The comment on the whole-run reports in the stage-cancel test should list the raster, the cleaning, the judgement and the cutting.

A new test builds a 241 by 241 grid of points 2.5 cm apart, with a raised square in the middle, and runs the creator twice with step 0.1 and rounding 0.01. On each run it checks that both families got sections and that the reports never go down. It also checks that the last report is 100 and that there are at least ten reports in the judgement's share. Some of those must be past its first two percent, and the cutting must report in both the 55 to 78 and the 78 to 100 ranges, which shows that each family moves the bar on.